Drawing a small piece of a wide picture through the slow stretch path costs as much as drawing the whole width. A glyph cut from a font strip thousands of pixels wide, for example, has every pixel of each source row it touches converted into per-channel values, even though only a few columns are sampled. Scaled text and other small cuts from wide strips therefore cost far more than they should. The stretch should only do work in proportion to the part of the source it actually reads, and the output must not change.

Today SlowStretchBlt keeps a scratch vector, channels, sized to the source's full width times four. For each of the sh source rows it widens every packed 0xAARRGGBB word from column 0 up to lastColumn into four Sum values. It uses an SSE2 path when Sum is float and a scalar loop for the rest. Then it applies the column taps, which index channels by tap.source * 4. The taps only ever read a small window of columns, so with a narrow destination cut from a wide strip almost all of that widening goes to waste. Its cost scales with the strip width, not the glyph width.

The fix I want is to find the span of columns the taps actually read. Before the row loop I take the smallest and largest tap.source, starting firstRead at lastColumn and lastRead at -1 so that an empty tap list gives a count of zero. I size channels to readCount * 4 and store each tap's offset relative to firstRead. Each row then starts reading at rowStart plus firstRead and widens only readCount words, indexed by a plain size_t k that both the SSE2 loop and the scalar tail share. I considered widening each tap's pixel on demand inside the tap loop. That would redo the unpacking for every destination column whose taps overlap, and would lose the simple contiguous SSE2 loop. A contiguous window keeps the vector path and the tail exactly as they are, just shorter.

For edge cases: tap sources are presumably within 0..lastColumn already, since the old code only filled up to lastColumn, so the window stays inside the row. If the tap list is empty, readCount is 0 and both loops skip. The k loop has to keep its position across the SSE2 block into the scalar tail, just as col did. The rowStart arithmetic stays in long, and k is cast to long before it is added. Nothing else in the function should need to change, because everything downstream of channels reads through columnFrom. I should still check that columns.taps holds every source column any output pixel uses, rather than there being some second lookup by absolute column.

A test should stretch a narrow rectangle taken from the middle of a wide source, with a non-zero left edge, and compare the result with the same pixels copied into a tight image and stretched. That pins down the offset by firstRead. It should cover the float (SSE2) Sum and the other Sum type if both can be reached, plus a destination whose taps cover a single column.